Every window command is spelled out in three separate places: a static table for the menus, a switch that reports toggle check marks, and a switch that runs the command. The orbit commands (seed list, overlay, seed point, erase marks, marker attributes, coordinate table, ascending order, IIM limits) follow the same pattern. Adding or changing one command means editing all three in step, and it is easy to miss one. I want each orbit command to state its menu entry, its action and, for toggles, its check state in one place, matching the other window commands.

Today the orbit commands go through three separate paths. The menus come from the static orbitCommandTable(). Check marks come from orbitToggleState, which covers CmdOverlay, CmdEraseMarks and CmdAscending. Actions come from handleOrbitCommand, a switch that runs the dialog commands and returns true. For the toggles it breaks out of the switch and then calls host().menuChecksChanged(). TVorlWin::isChecked and handleCommand chain into those helpers, and TJulWin adds the table to its menus. The base window, the document commands and the subclasses are all moving to one declaration hook. Each command is registered once with an action and an optional check-state callback, so the orbit set has to move with them.

I am making this a member that adds each spec from kOrbitCommands to the set. Each spec gets a lambda, and the three toggles also get a predicate. I index the table by position rather than looking entries up by id, as the other files do. That ties the pairing to the table order: seed list, overlay, seed point, erase marks, marker attributes, table, ascending, IIM limits. I need to check that order against the table itself. The ascending toggle must keep its extra step: if the table is shown and lastOrbit is not empty, rebuild it through tableCommand() so it appears in the new order. The erase-marks and ascending lambdas capture orbits_.settings by reference. That is fine only as long as the set does not outlive the window. The explicit menuChecksChanged() calls go away, so I still need to confirm the command set refreshes check marks after a toggle runs.

Elsewhere, the header loses handleOrbitCommand, orbitToggleState and the static table accessor. TJulWin calls the new member from its own declaration hook instead of appending the table. A test should run each orbit command id through the set and confirm the right action fires. It should also confirm that the three toggles report their state before and after they run, and that flipping ascending rebuilds a shown, non-empty table.